A disc can open even though its cue sheet misnames its files, for example by giving a 2,048-byte ISO as MODE1/2352. The note on how each such file is actually read never reaches the frontend's log, so users have no way to learn that their sheet is wrong. Such notes should appear in the frontend's log at warning level, one line per affected file. Each line should carry the core's usual prefix, the file's path, the sheet line involved, and no internal tags. A sheet that names its files correctly must produce no warnings and no errors.

The libretro side runs cd_image_open under an ErrorTap, which collects what the disc code writes to stderr. Today that text is used only when the open fails, where it becomes g_disc_problem through one_line_reason. On a disc that opens, anything the disc code says is dropped. The disc code is also starting to judge a file's sector size by its contents: it looks for the sync pattern at the start, or where the sheet places a data track. When the sheet or the size disagrees with that judgement, it writes one line per file through log_err with a "[CDROM]" prefix. So there is now something worth passing on for a disc that opens, and that is the gap this test covers.

The forwarding splits the captured text on newlines. It sends each non-empty line through one_line_reason and logs it as "Kestrum: …" at RETRO_LOG_WARN, the same log a user already reads for a refused disc. I keep this at warning rather than error, because the disc plays. The tap's cap goes from 4096 to 65536 so that a sheet with many files keeps one line for each. I also want the test to show that no error-level line appears.

The test should use a case where only the contents can decide. I make game.iso 294 sectors of 2,048 zero bytes, which is also exactly 256 raw sectors, so the size alone cannot tell which it is. With write_disc providing a raw disc.bin, I cover three sheets. The first calls game.iso MODE1/2352 and must give one warning naming line 2 and saying "read as 2048-byte sectors". The second names game.iso correctly but calls disc.bin MODE2/2048; it must warn only about disc.bin and line 5, the TRACK 02 line. The third is a correct sheet and must give no warnings.

For each warning the test pins several things. The line starts with "Kestrum: " followed by the directory path, so the file is named by its full path. It contains the expected text, ends in exactly one newline, and no longer holds "[CDROM]", which one_line_reason probably strips. The log is cleared and the game unloaded between rows, so each row's count stands on its own.